The window now lets a cheque's crossing words be chosen: it offers the account's own words, and they can be replaced or cleared. A batch file can also give each row its own words. The command line cannot do this when it prints or writes a single proof. A cheque made there cannot carry different words, and it cannot carry the crossing lines with no words at all. The command line should take the crossing's words when asked. Otherwise it should use the account's words. It should refuse the option wherever the option makes no sense, as the window would.

When the command line writes a single cheque to a PDF with --stamp, it has no say over the words inside the crossing. The account now holds its own CrossingWords. The window's crossing box starts with those words and lets them be changed. A batch row has a Crossing column, where "(none)" means the lines alone and a blank means the account's words. The command line should behave the same way for a single cheque. With no --crossing, the account's words are used. With --crossing followed by words, those words are used. With --crossing and an empty value, only the lines are drawn.

I keep the user's word as --crossing, because the batch column and the window already use "crossing". On the command line an empty argument can say "the lines alone" directly, so it has no need for the "(none)" word that the other two use. Two pairings must be refused, using the same usage-error path as the other option clashes. The first is --crossing with --no-stamp: words for a stamp that will not be printed are a contradiction, and saying so is better than silently ignoring them. The second is --crossing with --batch: each batch row already chooses its own words, so one value for the whole batch would be ambiguous. The refusal texts the tests look for are "cannot go with --no-stamp" and "--crossing does not go with it".

The harder part is the test. The stamp is set along the diagonal, so text pulled out of the PDF probably comes back a letter or two at a time, in no fixed order. The test cannot look for the phrase. Instead I write the same proof twice, once with --stamp plus the crossing option under test and once with --no-stamp. I sort the letters of each, take away the plain proof's letters from the crossed one, and compare what is left with the expected words, sorted and without blanks. The plain proof may have letters the crossed one lacks, so each removal removes nothing when the letter is not there. A refused run gives back the refusal text, so a wrong refusal shows up in the failure message.

The rows cover three cases. In the first, no --crossing is given, marked by "-" so it differs from an empty value, and the account has been set to 'Not Negotiable', so those words must appear. In the second, --crossing "A/c Payee Only" must replace the account's words. In the third, --crossing with an empty value must add no letters at all, which shows the lines are drawn without words. Setting the account's words to something other than the given words keeps the first two rows from passing by accident.

Beyond the tests, the argument parsing, the usage text and the code that builds the cheque from the arguments all need to carry the crossing through. That probably happens where the window and the batch already set the cheque's crossing. I still need to check that the register records the same words here as the window does.